The envelope generator's block rendering only takes a quick path when the envelope is idle or holding a settled sustain. Every timed stage (delay, attack, hold, decay, release) still advances one tick at a time, which is slow. Timed stages need a faster block path whose output exactly matches per-tick rendering.

Right now EnvelopeGenerator has a private isSteady() helper. It returns true when the stage is Idle, or when the stage is Sustain with sustainSteps at 0 and level equal to sustain. In those states every step returns level unchanged, so block rendering can probably fill the output cheaply. Any other state goes through enter() and advance(seconds) one step at a time. I want to replace that narrow steady check with runTimedStage(out, n). It runs up to n steps of the current timed stage, stops after the step that finishes the stage, writes each step's output into out unless out is null, and returns the number of steps taken. The block loop can then alternate between this and stage transitions. A stageSeconds() helper gives the current stage's duration. Because isSteady is removed, whatever called it probably needs to handle idle and settled sustain some other way, and I still need to check those call sites.

The contract is that the outputs and final state are identical to ticking that many times. That rules out closed-form shortcuts that could drift in floating point. Edge cases include a stage that ends exactly at n, zero-length stages, a null out used to skip ahead, and release starting from a level partway through. Tests should compare block output and the resulting state against per-sample ticks for block sizes that split each stage boundary.